The test that checks PostEditor keeps text unchanged loops over several strings, and it lives in the same function as the check on selection positions. When one string fails, the report does not say which one, and the position check never runs. Each text case should be its own named test row, and the position check should be a separate test, so a failure points straight at its cause.

Right now keepsTextAndPositionsExactly walks a list of strings through one editor. For each string it calls setText and selectAll, then compares text, selText, textLength and selLength with the input. After the loop it goes on to check that every selection not splitting a CR LF pair is reachable. A failing QCOMPARE inside the loop gives only a line number, not the string. It also returns from the whole function, so the position check is lost too. I'm moving the same loops in the other test files to Qt's data-driven form, and this test should match them.

I'll add keepsTextExactly_data with a "text" column and named rows, and keepsTextExactly fetches the string and runs the same four comparisons on a fresh PostEditor. I'm keeping two rows. "every line break" already has CR LF, bare LF, bare CR, adjacent mixes and Arabic text, so the short line-break strings add little. "no-break space, tab" checks that those characters are kept. The rest of the function becomes keepsPositionsExactly, which creates its own editor and keeps its existing body unchanged.